Two argument conversions in the Python bindings still misbehave with NumPy values. The phase list argument (vec_phi) accepts numpy complex scalars such as np.complex128(1+2j) and quietly keeps only the real part, with just a warning. Python complex numbers are already refused there. The parity argument rejects numpy booleans under NumPy 2, because np.bool_ no longer supports __index__, so passing np.True_ fails even though Python's True works. Complex phases should be refused the same way whether they come from Python or NumPy, and numpy booleans should be accepted as parity 0 or 1.

Today the PhaseList caster inherits from list_caster<PhaseList, double>. It checks for a plain sequence, reads the length, takes a fast path for an exact 1-D float64 ndarray, and otherwise hands off to list_caster's load. That load converts each element through make_caster<double>. A Python complex is refused by that double caster. A numpy complexfloating scalar is not refused: it gets through with only a ComplexWarning and keeps just its real part. So np.complex128(1+2j) silently becomes 1.0. The Parity caster refuses floats and anything lacking __index__, then loads an int. NumPy 2 removed __index__ from np.bool_, so np.True_ now fails the PyIndex_Check and the argument is rejected.

For the phase list I can't keep delegating to list_caster, because I need to check each item before the double conversion runs. I'll make the caster standalone with PYBIND11_TYPE_CASTER and its own loop. The loop reserves n, fetches each item with PySequence_GetItem (raising error_already_set on null), rejects numpy complexfloating instances, and converts the rest with make_caster<double>. A loop by index matches the length already validated by checked_length. value also has to be cleared at the start: once the caster is standalone, a stale value from a failed overload attempt must not leak into the next load.

Looking up numpy types needs a small helper. It imports numpy lazily and caches the type object in a function-local static PyObject*. The cached reference is kept deliberately, since numpy stays loaded once imported. An isinstance helper wraps PyObject_IsInstance and raises on -1. To avoid paying for isinstance on the common case, I skip the numpy check when the item is an exact float or int. The ndarray fast path stays ahead of the loop untouched.

For Parity, before the existing __index__ path, anything that is not a PyLong and is an instance of numpy.bool_ is read with PyObject_IsTrue and stored as 0 or 1. Python bool is a PyLong subclass, so it keeps going through the int path. The rest of the logic stays as it is: floats refused, non-index objects refused, int loaded via make_caster<int>. The Parity caster now calls the numpy helpers, so it has to be defined after them. That means moving it below the PhaseList caster.

There are edge cases to keep in mind. Lazily importing numpy inside Parity's load happens only for non-int inputs, which fail anyway or are numpy objects, so numpy is normally present. If numpy can't be imported, the import raises and surfaces as an error instead of a clean false. Python 3 complex values are still refused by the double caster. Subclasses of complexfloating are caught by the isinstance check. Integer numpy scalars for phases still convert as before.

Tests should pin down that vec_phi=[np.complex128(1+2j)] raises TypeError instead of passing 1.0, and that a mix of Python floats, ints and np.float64 still converts correctly. Lists and tuples must give the same results, and an exact float64 ndarray must still work. For parity, np.True_ should act as 1 and np.False_ as 0, np.int64(1) should still work, and 0.5 and np.float64(0.0) should still be rejected.